The test that gives one catalogue product an unwritably long file name builds its UPDATE by pasting the value straight into the SQL text. The test should set that name through a bound parameter on a catalogue connection instead, so the setup stays correct whatever the value holds.

Right now AnUnwritableNameFailsOnlyItsProduct calls test::CatalogueSql with an UPDATE on tProdukt. The statement is built by concatenating a 300-character QString of 'L' between quotes. This works only because the value has no quote in it. It also leans on a helper whose job is to run raw text, when the test needs to set a single column value. I'd rather open a CatalogueConnection on db, run the statement with RunSql, and bind PR_FNAME as a "?" parameter.

I put the connection in its own block so it is destroyed before Cli runs the convert. That probably matters: an open handle or lock on the database could interfere with the child process. Whether test::CatalogueSql is still used elsewhere, or can be dropped, still needs a look. The assertions stay as they are. The exit code must be 1 and the output must be "1 written, 1 skipped". That pins down that only product 1 fails while product 2 is still written.